Most certificate windows still do not open. Only the certificate manager and the roaming import window appear. Login, renewal, roaming export, issue, revoke, the PKCS#10 request, store-after-request and the three sign windows (plain, text and list) all return -1, so those jobs fail before the user sees anything.

These windows should open from the job layer and run until the job ends. Sign windows should show the data being signed, read-only. New passwords for issue and password change should be checked against the CA's password policy. Without these, the program cannot do its main work of logging in, signing and issuing.

Right now the job UI's OpenWindow handles only JobWindow::Manager and JobWindow::RoamingImport and returns -1 for everything else. AskText builds its own IPD_inputPassword dialog and hides the keypad widgets. The job layer now has an OpenWindowWith for windows that take data, gains TextSign and ListSign window kinds, and has a hook for the policy's screen-keyboard option. The UI header needs to declare everything those dispatch points call.

On the class side, I'm adding Login, Issue, RevokeCert, CertRequestWindow, CertAndKeyStoreAfterCertRequestWindow and the three sign entries, each taking the text it signs. Login covers renewal and roaming export as well, because the job chooses the mode through g_swForCertUpdate and g_swForCertExport. That lets one selection window serve three JobWindow values instead of three near-copies. For the C side, MU_LoginWindow and the MU_*SignWindow exports go beside the existing MU_ functions, and MainUI_GVar_Initialize joins the global initializer so tmpCertPath, tmpselectedStoreType and the password module reset at each job's start.

AskText's dialog moves into GetForInputDataOne so there is one input dialog. I'm keeping its contract: 1 with the text set, 0 for OK on an empty entry, -1 for cancel or close, and empty title, description or label strings leave the builder file's text. GetForListStoreOne follows the same shape for picking one item.

Several edge cases need care. Texts from the relay are UTF-8, but texts from the store are in the Korean encoding. ShowableText therefore passes valid UTF-8 through unchanged and converts anything else.

The keypad option has two bits: bit 1 makes the password entry editable and bit 0 shows the keypad button. If the policy asks for keypad-only and the program has no keypad window, the user would have no way to enter a password. ScreenKeyboardOptionInForce handles that case by leaving the entry editable and logging it. The keypad handler and the Enter-key handler are declared weak, so the windows use them only when the linked program provides them.

RevokeCert returns -1 when no single certificate matches and no window opens, so the caller can tell that apart from a job that ran.

For the password-policy module, zunccWrapperModule::load returns 1 with the module open and its three functions found, and otherwise 0 with the error text set. A module that opens but lacks a function stays open. clean calls zunccAllClean and closes the module only when both the handle and the function are present.

CheckPasswordByPolicy returns -1 when there is no manager, and a -1 means no new password is accepted. It returns -2 when the policy refuses a password and keeps the reason. The module's texts come back in EUC-KR, so the raw accessors return them as given and GetPasswordPolicyMessage converts to UTF-8. The list-sign rows split on "&" and take the value after the first "=". The job-side SplitSignDataRows describes the exact cut: empty pieces are kept, there is no piece after a final "&", and Base64 padding stays in values. UpdateListStoreForSignData should produce the same rows.

Tests should pin down:
- SplitSignDataRows on empty pieces, a trailing "&", a piece with no "=", and values containing "=".
- ScreenKeyboardOptionInForce with and without a keypad window.
- CheckPasswordByPolicy returning -1 before LoadPasswordManager and after ReleasePasswordManager.
- ShowableText on UTF-8 and non-UTF-8 input.
- OpenWindow routing Login, Update and RoamingExport to the same window.